The text files that Run writes (the parameter values file, the node level file and the element flags file) are truncated as soon as they are opened. If writing then fails, for example on a full disk, the user is left with an empty or half-written file, the earlier good copy is gone, and nothing is reported. A failed write should instead leave the existing file exactly as it was and print one clear error line naming the file. A successful write should replace the old file with the complete new contents.

Today writeParamsValues(const char*), writeNodeLevel and writeEleFlags each open a std::ofstream on the target path and stream into it. If the open fails, writeParamsValues prints "could not be created" and the other two call exitMissingFile. After the open nothing checks the stream again. Because opening an ofstream truncates the file, the old contents are lost before a single byte of the new ones is known to fit. A later write error leaves a partial file on disk and goes unreported.

The cache code already moves to zolt::AtomicFile, and I want the same here. It writes into a separate file and puts it in place only when commit() succeeds, so the old file survives any failure. The obvious alternative is the old cache pattern: flush, check good(), then close and remove the file. That is wrong for these files. Removing a user-visible parameter or flag file on failure is worse than keeping the previous one. Checking fail() after the fact also cannot undo the truncation. The only approach that keeps the old contents is to write somewhere else and replace the file at the end.

Each writer therefore opens an AtomicFile and keeps its open-failure handling as it is: the same message in writeParamsValues, and exitMissingFile in the other two. It writes through file.stream() and finishes with a small shared helper, commitText. The helper calls commit() and, if that fails, prints one line naming the method and file.path() and saying the file is left as it was. The std::ostream& overload of writeParamsValues stays stream-based, so the path version only passes file.stream() to it. I rely on commit() to detect any stream failure during the write, which is what the cache callers already assume. It is probably worth confirming that AtomicFile cleans up its temporary file when it is destroyed without a commit, in case exitMissingFile ever returns instead of exiting.

Tests should cover three things. A successful write replaces an existing file with the full new text. A write that fails partway, or whose commit fails, leaves the previous file byte-for-byte unchanged and prints the "[Run, <method>] Error: File ..." line. The existing open-failure messages should still appear unchanged.